Layout files can attach only controls to their enclosing parent. A menu item read from a layout is never attached to its menu or parent item, so menus cannot be defined in layouts. Attaching children should work for menus as well as controls, while core stays unaware of either.

Right now the header exposes a single function-pointer hook, TSetParentHook, installed with SetLayoutParentHook. The controls layer uses it to set a child's parent when both the child and the enclosing component are controls. Only one hook can exist, so a menus layer has no way to attach items without replacing the controls hook or chaining to it by hand. Changing it to accept menus too would make core depend on menus, and that is the thing the hook exists to avoid. So I'm switching to a list: AddLayoutParentHook appends a std::function that returns bool, and the reader tries each hook in order until one returns true. std::function lets a layer pass a lambda that captures state, so this header now needs <functional>.

Every caller of SetLayoutParentHook has to move to the new name, and each hook has to return whether it attached the child. The controls hook probably returns false when the child or the enclosing component isn't a control. If no hook claims a child, it should stay unattached, as it does today. The reader's implementation needs a look to replace the single pointer with a loop. A test should read a layout that holds both controls and menu items and check that each one ends up under the right parent. It should also check that hooks run in the order they were added and that the first true stops the search.